Exporting a dictionary to SGF can destroy files it should never touch. The export refuses only when the target is the dictionary file itself. It will write over the dictionary's comment store or that store's journal files, and it silently replaces any existing file at the target path, even one that is not SGF at all. I want the export to refuse both of those, naming the file. Replacing an unrelated existing file should need an explicit `--force` on `export-sgf`. Separately, a dictionary that holds only a lone placeholder record should export as an empty tree, matching how check and the window read it.

Today `ExportSgf` throws `EInOutError` for an empty path, then calls `std::filesystem::equivalent(store.Name(), path, ec)` and refuses only when that says the two are the same file. `equivalent` only answers for paths that both exist. Apart from that single check, whatever sits at the target is replaced through the temporary file and rename. So the comment store beside the dictionary, and its journals, can be clobbered, and so can any unrelated file a user mistypes as the target. That loss is silent, and the rename leaves no way back.

I plan a small helper that first tries `equivalent` and, failing that, compares `weakly_canonical` forms. The canonical comparison covers a target reached through a link or spelled another way, even when one side does not exist yet. That matters for `-journal`, `-wal` and `-shm`, which usually exist only while SQLite is working. I take the store's name from `TCommentStore::StorePathFor(store.Name())` rather than rebuilding the rule here, and check it with each suffix. A match gets its own `EFileRefused` message, so the user knows it was the comment file rather than the dictionary.

For unrelated files, I would rather not guess by extension. The test is whether the SGF reader takes the file: a missing or empty file is fine, and otherwise I read it with the same size limit the importer uses and run `ParseSgf` on it. If that throws `EFileRefused`, because the file is malformed or too large, I refuse. Any other error, such as the path being a folder or a FIFO, I let go past this check so the replace step reports it as it does now. The choice becomes an `EExportOverwrite` parameter defaulting to `OnlySgf`, so existing callers get the stricter rule. The tool maps its new `--force` option to `Force`, and its usage text needs to say all this. `Force` still never overrides the dictionary and comment-store refusals.

There is also a smaller fault in the exporter's `Run`. With a record count of one, it still takes `TLjsk::RootRecNoOf(store_)` as the head. A lone placeholder whose `Aux` is not `kRootRoleAux` probably gets walked as though it were a move. Check and the window treat that as an empty dictionary, so when the one record lacks the root role the head should be 0.

The test should pin these down. An existing SGF text at the target is replaced with the exported text. A plain "old contents" file is refused and left byte-for-byte intact. The same file is replaced with `Force`. A target naming the comment store, or a journal that does not exist yet, is refused. The folder-in-the-way case should still fail and leave no temporary file. A one-placeholder dictionary should export the bare root.